The PDF report tests only cover the plain TakLcd family and the oTub logger (model 33). Any other model code falls through to the TakLcd report, so the humidity families, TakLcdMu (model 18) and TakMu (model 16), are never exercised through their own report builders. These families now get full reports with a temperature graph and a humidity graph. The tests need to build a realistic recording for either family, with humidity on or off, and have it rendered by the right report, so regressions in these reports are caught.

The fixture's PDF helper picks a report with a single ternary. Model 33 goes to CreatePdfoTub with the internal and external sample lists, and everything else goes to CreatePdfTakLcd with rows.samples. A model 18 or 16 record would be drawn as a TakLcd report, which says nothing about the humidity layouts. The PDF class now offers CreatePdfTakLcdMu and CreatePdfTakMu. Both take the whole TableColumns by pointer rather than one sample list, so the dispatch has to hand them &rows. I am turning the ternary into a switch on modelCode with 33, 18 and 16 as explicit cases and TakLcd as the default, so existing tests keep their current path.

A record built with the existing Add helper is too bare for these reports. They read the device identity, the trip start and stop times, the sensor ranges, the lowest and highest values, and the logger-PDF graph layout fields straight from the image. So I am adding a helper that takes the model, the temperatures, optional humidities and an interval. It builds the record through Add with a fixed start of 2021-05-03 08:00 and fills timeValues with one epoch-second time per sample, each one interval apart.

The two families place the same fields at different offsets. That is why the helper branches on a single takMu flag instead of having two near-identical helpers. The name block sits at 164 for model 18 and 244 for model 16, and holds the model name, the serial "LS9A0042" and the description "Fridge 4", 17 bytes each. The humidity statistics sit a fixed shift after the temperature ones, 444 for 18 and 80 for 16. The plot-left, plot-height and bar-length fields, and the calibration-due bytes, have per-family offsets too. The trip times are written as BCD at 48 and 56. The stop time is start plus (count − 1) intervals, clamped at zero so an empty list does not move the stop before the start.

The temperature range is set to −40..80 and the humidity range to 0..100. For the statistics I loop over the temperature and humidity lists with their shift, take minmax_element, and store each ×100 as a signed 16-bit value. An empty humidity list is skipped, so a humidity-off recording leaves those fields untouched. I also write a calibration due date far ahead, so the report does not mark the date. A few other words, at 4, 66 and 288/330, are set to plausible values the reports seem to expect; their exact meaning is unclear to me and still worth a look. Finally deviceName is set to "TakMuH" or "TakLcdMu" to match the image.

Edge cases to keep in mind: the temperature and humidity lists may differ in length, and only temperatures drive the times and the stop time. Statistics are truncated by the qint16 cast, which is fine for the test values. The graph code scales per channel, with 12 divisions for temperature and 10 for humidity, and may take the Fahrenheit path when the settings say so. Tests should probably fix the unit explicitly.

Tests built on this should pin down that each family produces a PDF through its own builder, both with and without humidity. They should show that the humidity page or graph appears only when humidities are given, and that the identity text and trip times land in the report. A model with no explicit case should still take the TakLcd path.